The menu screen tests each repeat the same few lines to symlink data files from the built data folder into the test folder, clearing old links first. That copy-pasted snippet has already drifted between copies. I want it in one shared place so every test links files the same way.

Right now most fixtures' SetUp, and one test body, loop over a list of names. For each name it unlinks the name, then asserts that symlink from KELZO_DATA_DIR succeeds. The copies differ in small ways. Some tag the assertion with the file name and some do not, and one test fixture wraps it in a protected static link method. MenuTestFolder::SetUp does the same thing for its fonts. I will put a single inline helper in the shared test header, next to MenuTestFolder. It takes an initializer_list of names, so each call site stays one line with its list of files. The helper always streams the name into the failure message.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed link would let setup carry on with missing files. The existing tests exercise the helper, because they still need the same files to load.